The test JIT harness always builds its target record for Linux, platform 2, so no test can exercise another platform. Mach-O objects name symbols with a leading underscore, and the dump's marking of the requested function needs tests that run on a Mach-O target.

Today JitHarness takes only a CPU kind and passes a hard-coded 2 as the platform to zelto_CreateTargetMachine, alongside the other fixed arguments. The dump logic is switching to look up the requested function under its mangled object name, built with Mangler::getNameWithPrefix and the engine's data layout. To test that on Mach-O, where names gain an underscore, the harness has to be able to build a record for platform 1. The simplest route is a second constructor parameter, Platform, defaulting to 2. Every existing `JitHarness H;` or `JitHarness H(Kind)` keeps building Linux records, and no other caller needs editing.

I don't add a separate harness class, since everything except that one argument stays the same. I also update the class comment so it no longer says "this process". The tests should pin two things down. First, a Mach-O square function dumps as "function _square: (main)" and still returns 81 for -9. Second, a call to cbrt dies with the unresolved external "_cbrt" error rather than crashing.